The RTF parser's class declaration carries the full bodies of the paragraph and table handlers: taking a finished paragraph, checking for a pending one, and the paragraph, cell, row-definition and row-end hooks. Its source file also opens with long lists of destination words and the comment-part checks, which bury the parsing logic. I want the header to declare these members and the source to define them. The destination classification should sit with the other destination helpers such as markerKindOf. Parsing output must not change. This matters because the parser is hard to read and review in its current shape.

Today the header defines takeParagraph, hasParagraph, paragraphEnd, cellEnd, rowDefinition and rowEnd inline inside the class. takeParagraph moves the current m_para out and stamps it with the current paragraph and character state. It folds m_pageBreakPending into pageBreakBefore and clears it, and resets m_para and m_openMarker. For a real paragraph (ended, or with content) it applies list formatting through m_lists when m_state.ls is above zero, and otherwise advances m_numbering. It then walks the runs backwards, removing label runs when the paragraph got a numbering and clearing the label flag otherwise, and finally calls markResults. The four table hooks forward to m_tables only when m_state.dest is RtfDest::Text. None of this is wrong. It just makes the header read like an implementation file.

The parser source, for its part, starts with isHeadDestination and isMarkerDestination, each a static QSet of words written one per line, plus isCommentLead and isCommentPart. These describe RTF destinations, not parsing steps. The file that already holds hyperlinkTarget and markerKindOf is where the marker kinds live, so the lists belong next to it.

The plan is a straight move with no edits to the logic. I will copy the member bodies verbatim into the parser source as RtfParser:: definitions, placed after finishVerbatim near the end of the namespace. The header keeps only the declarations, with override on takeParagraph and hasParagraph, and one short comment over the four hooks. I considered keeping the one-liners inline, since they are tiny, but splitting the group would leave the section half declared and half defined. Moving them all is more consistent. The header's section heading that says character and paragraph words no longer fits what follows, so I will rename it to cover hidden text, tables and other words.

For the word lists, I will keep the sets exactly as they are and only pack them three to a line, wrapped in clang-format off and on so the formatter does not spread them out again. The membership must match word for word. That includes "chatn" appearing in isCommentLead but not in the marker set, and "do", "mmath" and "mmathPara" being markers. Reordering is harmless for a QSet, but dropping or misspelling a word would silently change where a group goes.

The part I still need to check is linkage. The parser source calls these predicates, so after the move it has to see declarations for them. I need to confirm that the helper header the parser includes declares all four, and that the new definitions are not inside an anonymous namespace or marked static in a way that hides them from the parser's translation unit. I also need to check that the parser file has no second copy of any of them, which would give duplicate symbols. opensItsOwnGroup and breaksParagraph stay where they are.

Since behaviour is meant to be identical, the existing parser tests are the main guard, and I would make sure they pin down a few things. A list paragraph with a \pntext-style label should lose the label when the list is known and keep it as text when it is not. A \page before a paragraph should set pageBreakBefore exactly once. Cell and row ends inside a non-Text destination should not reach the table builder. Finally, a sample of head words (info, themedata, docfmt) and marker words (footnote, atnid, bkmkstart) should still be classified as before.